The JPEG entropy decoder still uses terse, unclear names in its internal declarations and helpers, such as DCTDBadHuff, DCTDsget8, DCTDsgetmarker, DCTPointStrip and DCTDCCOvfFixProc0. It also spells the 16-bit lookahead mask as a bare 0xFFFF next to the named window width. Readers have to guess what each routine does. Rename them so each name says its purpose, with no change in behaviour.

In this file, Window16 returns the next 16 unread bits, padding with zeros at the end of the data. Both of its branches mask with a literal 0xFFFF, although the shift amounts already come from kWindowBits. I'll add kWindowMask, defined as (1u << kWindowBits) - 1 and typed uint64_t. That way the mask follows the window width instead of repeating it as a literal. The value is still 0xFFFF, so the result is unchanged. DecodeLong reports a window at or above table->endMark by calling DCTDBadHuff, which the shared header declares [[noreturn]]. That call becomes DCTDBadCodeError with the same contract. Nothing in the search loop over maxCode changes.

The renames span several files. In the header, the byte, word and marker readers get names that say what they read. The strip-row and clamp helpers get explanatory comments, and DCTDdecode_image becomes DCTDReadHeaders. The restart step calls DCTDNextMarker. The definitions and any remaining callers elsewhere still need checking so the build links. A rename that changes no behaviour needs no new logic test. The existing decode tests should pass unchanged, above all ones that feed a bad Huffman code and ones that end the data partway through a code. That covers the zero-padded window and the error path.